The TV does not follow the computer's sleep. When the computer sleeps or wakes, the TV stays as it is. I want a sleep-follow behaviour driven by the app, with its options in the Settings page of the windowed UI. That way users can turn it on and set it up without leaving the app.

In main, when windows is set, the WindowedApp is built from only the session, store, MCP server and a Settings read from the settings file. The app object now owns a sleep monitor and a FollowComputer, and exposes the FollowComputer through followComputer(). The UI never gets that object, so the settings page has nothing to show. The fix is to pass veltrix.followComputer() as a new constructor argument. WindowedApp stores it in UiContext, and SettingsPage adds the follow section only when the pointer is non-null.

I put the new parameter before parent and default it to nullptr. Tests and other callers that build the UI without a real sleep monitor then keep working, and the section just stays hidden. The pointer is borrowed. The app object owns the FollowComputer and frees it before the session in its destructor, so the UI needs to be destroyed before the app object. That ordering probably holds already, but it needs a check. A test should pin down that the settings page shows the follow section only when a FollowComputer is given.